Tests cannot tell whether code leaks handles. The handle table lets callers issue, release and look up handles, but nobody can ask how many handles of a given kind are still live. Without that count, a test cannot check that a screen or operation cleans up after itself.

Right now the header exposes issueHandle, releaseHandle, isHandle and a lookup of the object behind a handle. Each of these works on one handle at a time, so a test that wants to confirm that, say, the designer tab page releases every handle it issued has nothing to observe. I want a per-kind count of live handles. A test can then take the count before an operation and again after it, and compare the two. A count over all kinds would be noisier, because unrelated handles of other kinds would hide a leak.

In the implementation I plan to walk table().entries and count entries whose kind matches. That is linear, which is fine for a diagnostic that only tests call. The return type is std::size_t, so the header needs <cstddef>. A test should pin down four things: the count rises after issueHandle, falls after a successful releaseHandle, is unchanged by a wrong-kind release, and counts only the requested kind.